The settings tests cover command-line boolean spellings in their own test, building a fresh settings object per spelling in a throwaway folder, apart from the test that checks command-line overrides never reach the saved file. So no test shows that an override like "NO", "0" or "maybe" stays out of the file. I want the spelling cases checked inside the override test, against the same settings object and file, so one test proves every spelling is read correctly and none of them persists.

Today CommandLineBooleanSpellings runs each spelling through applyArguments with "-vorlikDiag". It checks Settings::parseBoolean on the raw value and settings.boolean with a default of true. Each case gets a new Settings on the same path, and nothing checks what the file holds afterwards. The persistence test, DefaultsThenWritesThatPersistAndSignalAndOverridesThatDoNot, applies a few overrides in an inner scope, then opens the same path again and expects diagnosticsEnabled() to be true. The two tests cover neighbouring behaviour, but the spelling checks say nothing about what gets written.

I'll move the spelling table into the persistence test's inner scope, right after the existing -baseURL and dangling-argument checks, and delete the separate test. I'll rename the persistence test to mention any spelling. This reuses the folder and object the test already sets up, instead of adding a second "reopen and check" step to the spelling test. The existing reopened check then covers every spelling, since "NO", "false" and "0" would all turn diagnostics off if any of them were saved. A side effect I want: every case now runs on one Settings object in sequence. So "maybe" applied after "0" has to read as no value rather than the earlier false, which means each override must replace the one before it. The old test, with a fresh object per case, could not catch a stale override.

The edge cases are the unrecognised "maybe" and the empty string. Both should parse to no value and fall back to the default of true in boolean(). The empty string is also the last override applied before the scope closes. The assertions stay as they were: the parsed value and the defaulted boolean for each spelling, tagged with the text so a failure names its case. The reopened file should still report diagnostics as enabled.